Starting playback from idle works by writing several AppState fields one by one from outside the class: the stop flag, playing, paused, the file, its playlist index and the options. The ordering rules live only in a comment on beginPlayback. AppState already exposes requests for pause, stop, volume and the rest, and play should be a request on AppState like them. That keeps the ordering rule in one place and makes sure the worker is woken.

Today the comment on beginPlayback says it lowers stopRequested, sets `playing`, clears `paused`, and hands over the path, the playlist index and the options, all from outside AppState. Pause, stop and volume are already single requests on AppState that call notifyChange. Play is the one exception, so the order of these writes and the promise that the caller has joined the earlier worker are only written down next to beginPlayback. I want a requestPlay(file, index, options) on AppState that does all of those writes and then calls notifyChange. Its header comment will carry the joining rule, and it will document the index as -1 when the file is not part of the playlist.

With that in place, beginPlayback only makes the selected file the playlist's current one and forwards the file, its index and the options, and its comment shrinks to match. The body of beginPlayback and its callers still need a look, to make sure nothing else writes those fields directly. A test should call requestPlay and check four things: stopRequested goes false, playing becomes 1, paused becomes 0, and the file, index and options are stored. It should also check that changeCount advances.